When the merged random data can't be written, the file already at the chosen output path can be damaged. This happens either because a point's coordinate doesn't fit its column or because the disk fills up partway. The user can lose their own file, and a stray temporary file can be left in the folder. Either kind of failure should leave the existing output file exactly as it was, leave nothing behind, and tell the user what went wrong.

WriteMergedRandomData writes the merged points to the output path and already reports a path it cannot open, as the unwritable-directory test shows. A coordinate too large for its fixed column, or a write that runs out of space, is a different case. There the file at the destination may already be truncated or half-written. I want the write to go to a temporary beside the destination and replace the destination only once every point has been formatted and written and the stream is confirmed good. Checking each point before writing is not enough, because it only covers the refusal case. The full disk can only be caught at write and close time, and only a temporary protects the old file from that. The same approach is going into the TIN-crossing generator, the route file, the outline and hole files, and document save. Whichever shared helper those writers use is probably the right one to reuse here.

The test should cover both failures on a file holding known bytes. For refusal, set point 5's z to 1e7, expect false, and expect a message naming "点 5 の座標値". For a full disk, give point 5 an ordinary z of 12.5 and use a FileSizeLimit of 64 bytes. Then expect false and a message containing the output path. In both cases the file must read back unchanged, and no ".saving" entry may remain in the directory.